The alarm window's engine tests barely check three user-facing behaviours. A ring is only checked to leave the window visible, never to bring back a window the user minimised or hid. Activation is only checked to leave the spinner visible, not to restart it only while the status reads measuring. Nothing checks that keys like Esc or Return during a ring just snooze rather than pressing the "set" cancel button, which would change the alarm time. Each of these needs a test of its own, so that a regression shows up as a clear failure.

Today the ringing test ends with a single check that the window's native widget is visible after the first ring. The snooze test ends by calling Event_Activate and checking that ProgressWheel1 is visible. Both are tacked onto tests about other things, and both are weak. A window that was never minimised is visible anyway. A spinner that is already visible stays visible whether or not activation does anything to it. Neither check would catch the faults I care about.

For the ring, what matters is that a window the user has put away comes back. I'll give this its own test. It opens with the alarm at 7:00 and the clock at 6:59:50, and advances 11 seconds to the first ring. It then puts the window away twice, first with showMinimized and then with hide. After each it asserts that the window really is minimised or not visible, advances one second to the next ring, and expects the window to be visible and not minimised. A SCOPED_TRACE names each case. Counting three rings at the end confirms that the one-second steps each produced a ring and that hiding the window didn't stop the ringing. I'll drop the old visibility check from the script test so it stays about the script.

For activation, a restart of the spinner is a hide followed by a show, so visibility alone can't show it. I'll install an event filter on the spinner's native widget that counts Hide and Show events. Then I'll walk one run through measuring, ringing after measuring, snoozing, ringing after the snooze, and idle (reached by pressing PushButton1). At each state I'll reset the counts, call on_activate as the platform's activation would, and expect exactly one hide and one show in the first two states and none in the rest. The spinner's visibility must also come out as it went in. The interesting edge is ringing after a snooze. The status still reads "スヌーズ中..." there, so no restart is expected even though the alarm is ringing. That is why the rule is tied to the status text and not to whether the alarm rings. Doing it as a table in one test keeps the states in their real order, since each is reached from the one before.

The key case comes from the window's key handling. The keys tests now say Esc and Return reach KeyDown in a main window and press no button; only a dialog hands them to its cancel or default button. The engine side should pin down what that means for the user. While ringing, every key, Esc included, must snooze, and none may press "set", the cancel button. To make a stray press visible, the settings leave h_timer empty and put 30 in m_timer, so pressing "set" would turn the fields into 7 and 30. The test asserts that PushButton3 is enabled before the key, so a press was possible at all. After the key it expects snoozing, the fields still "7" and "00", the button still enabled, and PushButton1's caption "停止".

I'll make the key test value-parameterised over Escape, Return, Enter, Space, Tab, Backspace, Up and F1. Those are the keys most likely to be intercepted by focus handling, default buttons or shortcuts. Naming each instance with QKeySequence's text makes failures read as the key that broke. That needs QKeySequence, plus QEvent and QWidget for the filter and the native widget.

Other files move with this. The keys tests replace the old Esc-presses-cancel test, and the window-shape checks move into a shared helper. I still need to look at whether PressKey with a key argument exists in the fixture as these tests need it, or has to be added.